With the simple interface active and a preset that turns on any of the automatic switches (vocal, automatic, sync, bass), every processed block flips those switches off and back on. The host sees a stream of parameter changes it never asked for, and listeners fire on the audio thread twice per block even when nothing moves. Each switch should be written once per block, with the value it ends the block with, so that steady settings produce no change notifications at all. The 4x/8x oversampling choice should also stop depending on which block last ran.

Right now the simple-interface branch of applyParameters loops over eight pinned switches and writes each one false. The preset switch then writes some of them true again. For vocal, autoKneeSmallUIParam goes false and then true within the same call, on every block. The writes are probably skipped when the new value equals the one already held, but the value really differs at each step, so both writes go through. Each one reaches the host as a change and runs parameterChanged on the audio thread. The result is a constant stream of fake automation, plus listener work that used to call applyAutoKnee, applyAutoRelease and applyAutoAttack every block.

The fix is to decide first and write once. I keep four local flags, autoKnee, autoRelease, autoAttack and syncRelease, all starting false. The preset cases set the ones they need instead of writing parameters. After the switch statement I call writeSwitch once per pinned parameter with its final value. autoThreshold, holdReleaseSync, shiftSyncHoldPosition and setManualBPM are never turned on by any preset, so they are simply written false. I could have kept the loop and only skipped the switches that the current preset is about to turn on, but that spreads one decision across two places. The flags keep the decision in a single spot.

The plain-value writes, mix, limitGr and the preset's attack, release, ratio and knee, each already happen once per block. If the underlying helpers skip equal values, steady settings write nothing there either. That is probably true, but I will check ParameterWrites.h to be sure.

I also stop reading the 4x/8x parameters into use4xOversampling and use8xOversampling here, in both the full and the simple branch. Only the oversamplingOn switch stays per-block. Under the old scheme the timer acted on whatever the last processed block had copied. A restored session, or a host setting the switches while transport is stopped, therefore never got the right factor. The timer now asks the compressor which factor the active interface's switches choose. 4x wins when both are on, and neither on keeps the current factor. prepare applies the same choice. This means the fields go away, and I have to find every remaining reader of them.

parameterChanged no longer writes into the compressor from arbitrary threads. Everything arrives through this per-block update before the next block. That makes it even more important that this update is the only writer, and that it produces no churn.

For tests, I want a check that, with a preset that turns switches on, two consecutive blocks with unchanged settings produce no parameter-change notifications. I also want to confirm that each switch ends the block with the preset's value: vocal gives auto knee on and the rest off, and automatic gives knee, release and attack on. Switching presets should turn off the switches the old preset had on, in the same block. The existing parameter-change tests should still show every change reaching the compressor with the next block. The oversampling tests should show the timer following the switches without a block being processed first.